The per-frame tuning estimate goes wrong for singers with vibrato or drifting pitch. With a wide vibrato of about half a semitone each way, the average of pitch fractions around a frame can point almost anywhere, so the tuning is noisy. When a singer slowly drifts flat or sharp past half a semitone, the tuning wraps from +0.5 to −0.5. Notes then jump by a semitone and the intervals between them come out wrong. The tuning should hold up under vibrato and follow a gradual drift continuously, so that note numbers keep the sung intervals.

Today localTuning builds prefix sums of cos and sin of 2π·pitch over voiced frames, each weighted 1 or 0. For every frame it takes the circular mean over a window of kTuningWindowSeconds either side. The result is atan2(s, c)/2π, which always falls in −0.5..0.5. A frame whose window holds no voiced frames gets 0. That causes two failures. Vibrato spreads each frame's fraction widely around the circle, so the mean is weak and easily pulled. The wrap into −0.5..0.5 also means a drift that crosses half a semitone flips sign and shifts every later note by one.

For vibrato I want to smooth the pitch before it goes into the circular sums. Each voiced frame contributes the fraction of the median pitch of the voiced frames within half a vibrato cycle around it. I'll define kVibratoSeconds as 0.22 and take halfCycle as the ceiling of half of it in hops. A median is better than a mean here because it also resists the short glides and octave slips a mean would absorb. The current frame is voiced, so the neighbourhood always holds at least one value and nth_element is safe. Unvoiced frames just carry the prefix sums forward. The inner loop is O(halfCycle) per frame, which is small.

For drift I'll unwrap instead of clamping. Each frame's raw estimate is shifted by a whole number of semitones, round(previous − t), to land nearest the previous value. The first frame starts from previous = 0 and so stays within half a semitone. A frame with an empty window takes the previous value instead of resetting to 0, so a gap keeps continuity. The catch is that tuning can now exceed ±0.5. The header comment must say so, and the TrackedNote::note comment should note that a note may sit more than half a semitone off equal temperament. Callers that assumed the old range probably need checking. A related change in pitch tracking drops frames with voicedProbability below 0.1, mostly at note edges, which should also keep the medians cleaner.

Tests should pin down four things. A steady pitch with a ±0.5-semitone vibrato at roughly a 0.22 s period should give a stable tuning near the true offset. A slow linear drift from +0.3 to +0.8 should give a monotone tuning with no jump. A silent stretch between phrases should hold the last tuning. The first frame should always start within half a semitone.